When a scheduled line is refused by the command path, the schedule finds out why by clearing and then reading a shared "last refusal" kept on the command path. Any other caller giving commands in between, such as the web page, MQTT or the window, can overwrite or clear that text. The schedule log can then show the wrong reason, or miss the refusal entirely. Each command should report its own refusal directly to whoever gave it. Dim and bright steps should be worked out from the lamp's level in one place.

Right now ScheduleRunner::send calls commands_.clearRefusal(), gives each address its command, and afterwards reads commands_.lastRefusal() to decide whether to log "not sent". That is shared state on the command path. The web side has the same clear/give/read dance, plus a giving_ flag, to tell a refusal apart from a command that was given up later. Any interleaving of callers blurs whose refusal it is. The fix is for every CommandPath call to return a Verdict that carries the refusal text. Then clearRefusal and lastRefusal can go, and each caller keeps its own answer.

In send I keep the interfaceReady() check and its early return. I collect v.refusal from each switchUnit, stepLevel or houseFunction call, and the first non-empty refusal is the one the log line uses. For Dim and Bright, the runner currently reads states_ itself, treats an unknown level as 100, and clamps to the range 1 to 100 before calling setBrightness. I move that logic into a new stepLevel on the path, which takes the function and amount. The behaviour should be that a lamp that is off comes on at full brightness and steps from there. That way the schedule no longer duplicates the path's rules about levels.

Every CommandPath implementation and test double has to change: the methods return Verdict, stepLevel is added, and the refusal accessors are dropped. The web side drops its giving_ bookkeeping and gets the reason through commandFailed instead. Tests should pin down a few things. A refused schedule line must log the path's own reason. A dim or bright line must reach stepLevel with the right function and amount. A refusal for one address among several must still be logged once.